The daily summary charges a gap that crosses midnight wholly to the day it starts in, with its full length. A day with no records at all is left out of the table entirely. Someone reading the table can't see that a day was missed, and one day's longest_gap can include hours that belong to the next day. I want every UTC day from the first record's to the last's listed. A gap should be cut at midnight so each day counts only its own part. An empty day should show as one 86400 s gap, with min, median and max shown as '-'. Under --from/--to, only the requested days should be filled in.

Today the builder keeps a run for the current day, bounded by run_begin_ and run_end_. Whenever two neighbouring records are more than gap_seconds apart, it increments run_.gaps and raises run_.longest_gap to the whole step. This happens before the new record can start a new run, so the gap lands on the previous record's day however far it reaches. The batched loop does the same with its local gaps and longest. absorb() stitches two parts together through note_gap() on the day of previous_time_. Days only come into existence when a record falls on them, so a day with no records never reaches finish().

The test for "same day" is cheap. The previous record always belongs to the current run, so a later time stamp still below run_end_ (or end, in the batched loop) is on the same day. In that case I keep counting as now. Otherwise the gap crosses midnight, and I only remember its two ends in midnight_gaps_. I don't want to cut it on the spot. The later day's entry may not exist yet, the days in between don't exist at all, and this loop is the hot path. absorb() has to follow the same rule: compare day_of on both ends of the join, and carry the later part's pending gaps over.

finish() then does the cutting in split_midnight_gaps(). It takes the span of days seen and narrows it to first_listed and last_listed. This matters because a ranged read also passes records of neighbouring days, and I must not invent empty days or gap parts outside what was asked. For each missing day in that span it adds a zero-record entry. Each pending gap then gives every listed day it touches the part that falls on that day. A whole empty day gets a single 86400 s part.

There are a few edge cases. A gap that ends exactly at midnight gives the next day nothing, so that day shows 0 gaps. A long stretch of empty days could blow past most_days. If last_day minus first_day reaches most_days, I set overflowed_ and finish() returns an empty table. That now also covers overflows raised earlier, which matches what overflowed() is meant to report. On an empty day, min, median and max hold zeros that mean nothing, so summary_line has to print '-' for them. The help text has to describe the cutting, and the summary command must pass its --from/--to days into finish().

The tests should pin down several cases. A gap across midnight splits into 10 s on one day and 30 s on the next. A gap ending at midnight exactly leaves the next day clean. A whole missing day is listed with one 86400 s gap. A day with records only from 06:00 to 18:00 gets both nights as gaps, with the longest being 21600 s. The randomized reference model should count gap seconds per day directly and fill every day between the first and last, so that the batched path, the streaming path and absorb() are all checked against it.